The open database and everything loaded with it sit in one process-wide site state. Every window, the plot data source, the overlay handling and the command-line plot and render commands reach into that single global. So two sites can never be open at the same time, and a batch job cannot work on a site without touching the GUI's. The site state should become an object that its owner holds and passes to the code that needs it. The CLI plot command should open, use and release its own site, and its output and exit codes should stay as they are.

Today loadPlotWord takes a path string named site and calls db::OpenDatabases(site, hooks), which fills the global db::siteState(). It then reads MainDB and DateField from that global. finishPlotWord closes the workbook plot through the global and calls release() on it. run() has to remember to call db::siteState().release() itself on the failure path. The root problem is the singleton: nothing says who owns the open site, and a second site has nowhere to live.

The header is changing so that SiteState becomes Site. Its destructor releases, it cannot be copied, it has a db() accessor and it carries the key widths. OpenDatabases and CompactDatabase take the Site explicitly, and siteState() goes away. I could leave the global accessor in place as a compatibility shim returning a default Site. That would keep the hidden coupling this work is meant to remove, so the file should take the Site from its caller.

In this file, loadPlotWord gains a db::Site& before the path. It opens into that site, uses site.db() for the selection queries, and passes site.DateField to sel::RecordedSince. The "cannot open" fallback message should name the path string, not the site. finishPlotWord takes the site, closes the plot if the site is open, then releases it. In run(), a local db::Site sits on the stack before the CurrentPlotState. Its destructor now releases it, so the explicit release on the error path can go. I should check that release() is harmless to call twice, because finishPlotWord releases and the destructor releases again. The render command shares these helpers, so it must create its own Site and pass it in the same way.

A test should cover several things. Running the plot command on a valid database with each word should print the same counts as before and return 0. A bad path should return 1 with "cannot open PATH" or the opener's message. A bad since: argument should return 1 and still release the site. After run() returns, nothing should be left open.